The database reader tests keep a separate fixture file for each failure case: a malformed one, one without cargo_operators, one whose codes are only a comma, one with an empty piece, and one without a root element. Each is a near copy of the main dbase.xml. The copies can drift from the real fixture, and a reader cannot see what each case changes without diffing files by hand. I want every failure case to start from the one main fixture and state its own difference in the test itself. The test helpers should also lose some needless verbosity.

Today `sealFixture` takes a fixture name, reads that file from AIRCRAFT_TEST_DATA and seals it as input/dbase.enc. `FailuresThrowOrAnswerFalseAndLeaveNoPlainFile` drives a table of cases. Each case names a fixture, or nullptr when no dbase.enc should exist, and whether to flip a byte. It also records the expected result, or no result when the call throws, and a text: the exception message, or the cargo operator codes joined by spaces. Five of those fixtures exist only to differ from dbase.xml in one small place, and that place is not visible in the test.

I'll have `sealFixture` always read dbase.xml. It will take an optional pattern and replacement and run `std::regex_replace` over the text when the pattern is non-empty. Each case then says what it changes. Malformed renames `</dbase>` to `</dbse>`. No cargo_operators deletes that whole section. Only a comma and an empty piece rewrite `codes="UPS"`. No root strips `</?root>`, which removes both the opening and closing tag. I could have kept the files and only added comments, but that does nothing about drift. A plain substring replace would work for most cases, but not for dropping a section whose contents I don't want to spell out, or for catching both root tags with one pattern. The undecryptable case passes an empty pattern, so it seals the untouched fixture and flips byte 40. For "no dbase.enc" I'll use "-" as the pattern sentinel in place of nullptr, since the field is now a string.

There are edge cases to check against the real fixture. `std::regex` uses ECMAScript by default, and there `.` does not match line breaks. So `<cargo_operators>.*</cargo_operators>` only removes the section if it sits on one line of dbase.xml, and I need to confirm that. If it doesn't match, the text passes through unchanged and the case won't throw. Likewise `codes="UPS"` must occur exactly so, and `regex_replace` replaces every match, so I should make sure it occurs only where intended. `</dbase>` must be the real closing tag. The two throwing cargo cases share a long message, so I'll hold it once as `empty61`.

I'll change the cargo text format to each code followed by ";", giving "A;B;" and "UPS;". With the old space joining, an empty code would vanish into the separators. With a terminator per code, an empty code shows up as an extra ";", so the empty-piece case pins down that empty pieces are really dropped.

The rest is trimming. `logged` becomes a one-line `std::ranges::count` over `readLog()`, matching the other fixture that gets the same treatment. The category table moves inline into the range-for. The NaN guard with `std::isfinite` goes, because `EXPECT_DOUBLE_EQ` against the finite mean already fails on NaN, so `<cmath>` is no longer needed and `<regex>` comes in. The final log check becomes `std::ranges::count_if`. I'll give it the message "the malformed file" so a failure says which case the single "not read because of" line comes from.

The assertions otherwise stay as they are: expected results, no plain dbase.xml left behind, and regcodeTable size where the table code checks it. Afterwards the five variant XML files are probably unused. Before deleting them I'll search the project for other references.